The journal folder may be writable by ordinary users, and the writer copes badly with what they can leave there. Today a link under a journal's name makes the record fail, which can stop the instance. A pipe, a folder, another user's file or a second name for a file kept elsewhere is not reliably refused. A link in the folder's own place is followed. A record cut off by a crash or a full disk gets the next record glued onto it.

Any such name should be skipped like a full part, with one event-log entry naming it, and the record should go to the next part. Journal failures should still reach the event log when the process has run out of descriptors.

Today `JournalFileHandle::Open` opens the name for writing with `osNoFollow` and returns the file exception's cause on any failure. A link under a journal name therefore fails the open. `ProbeLength` or `AppendLine` passes that failure up, `WriteJournal` reports it, and the caller probably treats it as a journal failure that stops the instance. A regular file that exists but is not the service's own (another owner, or a second name for a file elsewhere) opens fine and gets written. Nothing checks the journal folder itself, so a link standing in for the folder is followed. `Append` seeks to the end and writes, so bytes left without a line ending are glued to the new line. A write that fails part way leaves torn bytes behind.

I want a refused name to count as a full part. `ProbeLength` reports it once through the event log, sets `full` and returns 0. The existing `FirstPartWithRoom` path then moves on to the next part, so one user's planted name cannot stop the instance.

`Open` gains a `refusal` out-parameter. When the open fails, a new `RefusalOf` probe reopens the name with `FILE_FLAG_OPEN_REPARSE_POINT`. It returns 0 when nothing is there or the file is the service's own regular file, and otherwise `ERROR_CANT_RESOLVE_FILENAME` for a link and `ERROR_ACCESS_DENIED` for the rest. When the open succeeds, I still check the handle with `platform::IsOwnRegularFile`; this is what catches a second name and another user's file. If that check fails but the probe finds nothing wrong, for instance because the name changed in between, I fall back to `ERROR_ACCESS_DENIED`. I prefer this over keeping `osNoFollow` as the only guard, because that flag does nothing about pipes, folders or second names.

`AppendLine` has the same case when it must reopen a name, since the name may have been swapped after the choice. It now takes the folder and a small `JournalTarget` (suffix, name, handle), so it can parse the name and go to `FirstPartWithRoom`. An unparsable name gives `ERROR_ACCESS_DENIED`.

`Append` needs to read the last byte, so the open mode becomes `modeReadWrite`. `EndsLine` reads that byte and seeks back to the end. If it is not `'\n'`, I prefix `"\r\n"`. On an exception I truncate back to the old end with `SetLength`, but only once the seek and the check of the last byte have succeeded (the `begun` flag), and then close the file.

For the folder, `WriteJournal` and `SelectJournalFile` hold it with `platform::HeldFolders` first, mapping not-found to `ERROR_PATH_NOT_FOUND`. If the hold gives `ERROR_CANT_RESOLVE_FILENAME`, the whole record goes to the event log and the call returns 0. To allow that, I build the lines and the whole record before the choice. `SelectJournalFile` becomes a thin wrapper around an internal `SelectIn`, which needs a forward declaration.

`JournalFolder` carries an optional `EventSource` pointer. It is null for `SelectJournalFile`, where a source is made for each report. In `WriteJournal` it comes from `files.eventLog`, which the worker sets to its long-lived source that keeps a descriptor in reserve. `ReportJournalFailure` and `ReportPassedOver` use the shared source when it is given. `Ansi` has to move above these reports.

The tests need to change in three places. The old case that put a folder where today's journal goes would now just skip that name, so the failure-with-cause-5 test must make the service's own journal read-only instead. The test where the clock goes back must now expect `"\r\n"` between the old bytes and the record. A new test should cover a link, another user's file, a second name and similar: each is skipped, gets one event-log entry naming it, and the record lands in the next part. Cut-back after a full disk and a link in the folder's place also deserve coverage.